The simulated sensor does not yet behave like the real board in its continuous acquisition modes, where scans arrive at the frame rate and pile up in a ring of limited capacity between reads. Code that drains that ring cannot be exercised against the simulator. Reads should report how many scans are held and how many were lost, warn when scans were lost, and signal when nothing new has arrived. Newest-only modes should hold a single scan. A repeated INIT that changes no parameters should not restart the stream, and non-streaming modes should stay idle.

The board and sensor test file already covers latency, cancellation and scan data, but nothing there drives a ring of scans over simulated time. I want the sensor model to produce scans at the configured frame rate from the moment of INIT and to serve them from a ring of the capacity given in the request block. Tests then read the ring at chosen times and check the status, ScansInRing, ScansLost and the warning field. A frameRate of 100 gives one scan every 10 ms, which keeps the arithmetic easy to follow. Passing explicit platform::TimePoint values, rather than reading the real clock, makes the checks deterministic.

The behaviour the tests pin down for mode 7 with a capacity of 4 is this. A read at 5 ms finds nothing and answers status 159. At 25 ms two scans are held and none lost. I take that count to include the scan being handed out, so one scan remains afterward. By 95 ms more scans have arrived than fit: the read reports 4 held, 4 lost and warning 196. So a full ring refuses the newer scans and counts them, rather than overwriting the oldest. A second read at the same instant reports 3 held and 0 lost with no warning, which means the lost counter and the warning are reported once and then cleared.

Mode 6 keeps only the newest scan. At 35 ms it holds 1 and reports 2 lost with warning 196. At 45 ms it holds a fresh scan with nothing lost. Reading again at 45 ms gives status 159 while ScansInRing still says 1. "No new scan" and "ring empty" are therefore different things in this mode, and the model has to keep that one scan around.

Re-INIT is the subtle case. Some clients send INIT again with identical parameters, and restarting the ring then would discard scans and shift the timing. With mode 0xFF21, an INIT at 0 followed by an identical one at 15 ms must still leave the scan from 10 ms readable at 15 ms. Once AcqIntCnts changes, an INIT at 15 ms must restart the stream, so a read at 24 ms finds nothing yet. I compare the relevant request fields against the previous INIT rather than always resetting, because always resetting is simpler but wrong for these clients.

Two more things need exposing. First, how long a caller should wait before the ring has something. For 0xFF21 that wait is zero, since this mode answers at once. Second, whether the model is streaming at all: switching to mode 3 must stop it. The test reaches these through ringWait and streaming on SensorModel. The board model will probably need to call serveRing and honour ringWait when it handles ring requests, and I still need to check how it dispatches those today.

For the test helpers I gather the four fields into a small struct and compare them with std::tie, so a failure prints every field together with the mode and the time. That needs the platform clock, chrono and tuple headers. The expected values are written inline per read, so each scenario reads as a timeline.